The library's process-wide state is spread across separate free globals: the key latch, the active-window input setting, the screen size and the attached flag. That makes the state hard to find, reset and reason about. It should live in one place that the input code, the start-up routine and the tests all reach the same way.

Today the input test fixture saves and restores the free global InputRequiresActiveWindow around each test. It also clears the free KeyLatch array after draining the async key states through platform::GetAsyncKeyState. The input code reads ScreenWidth and ScreenHeight, and the attach routine keeps its own file-local attached flag. I am moving all of this into the single record returned by library(). The attach routine already takes its fields from there, and the material list now comes with the record, so there is one owner. Three platform calls are also renamed, GetAsyncKeyState to AsyncKeyState, GetCursorPos to GetCursorPosition and ShowCursor to ChangeCursorCount, so every caller, the fixture included, has to follow.

In SetUp and TearDown the behaviour should not change. The fixture saves the setting, drains all 256 codes, zeroes KeyLatchSize bytes of the record's latch, and restores the setting afterwards. The tests that check the latch need to read it through library().keyLatch. They should still show that the latch waits while another window is active, and that out-of-range codes write nothing.